JPEG files in CMYK or YCCK answer NotImplemented today, so print-oriented files made by Photoshop and other tools cannot be opened. They should decode to 24bppRGB like colour and grey files. An embedded ICC profile should also come through as a property item, the way Exif already does.

Today the header comment promises 24bppRGB for colour and grey files and NotImplemented for CMYK. readRows always asks libjpeg for JCS_EXT_BGR, which libjpeg cannot produce from four-channel ink data. readHeader keeps only APP1 markers, so an APP2 ICC profile is thrown away before anything could read it. The plan is to detect CMYK or YCCK through jpeg_color_space and request JCS_CMYK, because libjpeg already turns YCCK into CMYK. Each row then decodes into a caller-sized four-byte-per-pixel buffer and is converted to B, G, R by multiplying each colour's remaining light by the black's remaining light, with rounding. A full colour-managed conversion would be better, but this simple product is what I can do without a profile.

The tricky edge case is inversion. Photoshop files that carry Adobe's APP14 segment store 255 for no ink, and other files store the amount of ink, so the conversion has to branch on that. I also save APP2 markers so the profile chunks can be joined into the ICCProfile item. That assembly probably belongs in the colour-management code and still needs a look. The header comment has to describe all of this, and it should mention progressive files too. Tests should pin a CMYK file with Adobe's segment and one without, so a white pixel decodes white in both. They should also cover a YCCK file, a truncated ink file that stops without failing, and a multi-chunk ICC profile that reassembles into the property item.